Filling a grid with dates is slow on long listings. Each row's date column is read as a full date and time, and that pays the time-zone conversion per row even though only the calendar date is shown. Dates stored as text should be read straight as a date so large listings load faster, with the same values as before.

Today the Data helper calls r.dateValue(campo) on every row. It gets back a QDateTime, keeps only the date part, and returns a null QVariant when the result is invalid. Building a QDateTime means resolving the time zone, and in a listing with thousands of rows that work repeats for nothing, since the grid shows only the date.

My plan is to read the raw r.value(campo) first. When it holds a QString, I parse it with db::textToDate, which means including the Statement header. Any other type still goes through dateValue(...).date(), so non-text values behave as they do now. I would rather not change dateValue itself, because other callers may need the time.

Invalid or empty dates must still come back as a null QVariant. I still need to check that textToDate accepts every text format that textToDateTime accepted. A test should compare both paths on stored strings, including date-and-time strings and empty ones.